The type stubs for the custom-block parsers are too loose. CustomVariableParser.parse, the input parser's parse, and the block parser's parse and getFakePlugin all declare their JSON-description argument as a bare `dict`. Elsewhere in the bindings, dictionary signatures are being tightened to say what keys and values they hold. These classmethods should match, describing their argument as a mapping from string keys to arbitrary values. That way editors and type checkers show accurate hints, and the generated stubs read the same across the module. Runtime behaviour must not change.

Each parser classmethod in register_custom_parsers passes a handwritten nb::sig, so the stub text comes from that string and not from the C++ types. Today the strings say `variable: dict` for the two variable parsers, and `block: dict` for the block parser's parse and getFakePlugin. The return annotations already name concrete classes: PluginVariable, PluginBlock and Plugin. The function pointers, argument names and `.none()` flags sit outside the signature strings, so dispatch is not affected. Only the parameter annotation is vague. It also disagrees with the other bindings I am tightening in the same pass, such as toDict and _minimalEncode, which now return `Dict[str, Any]`.

The fix is to rewrite just the parameter annotation in those four signature strings as `Dict[str, Any]`. I keep the `typing` spelling rather than `dict[str, Any]` so it matches the Union/Optional/List style used in the rewritten signatures elsewhere. Values here really are heterogeneous: strings for "id" and "name", lists for "variables" and "inputs", Python source for "action". So `Any` is the honest value type; a TypedDict would over-promise. The `customBlocksPath: str` parameter and the return types stay exactly as they are.

What still needs a look is whether the generated stub header imports Dict and Any from typing. If the stub generation does not already emit those names, the stubs will fail to resolve them. The other signatures now use Union, Optional, List and Self, so probably one shared import set covers them all. Because the signatures are strings, a typo would only surface when generating stubs. A test should run stub generation, or inspect `__nb_signature__`/`__doc__`, and assert that each of the four parse/getFakePlugin methods shows `Dict[str, Any]` for its first parameter. It should also type-check the resulting stub with a checker, and confirm that calling parse with a plain dict still works.